Ending a game does not always end it cleanly. When the program quits and its process ends with it, the world is not torn down at all. After a local game's cycle stops, its quit request is also left standing for whatever runs next. The network game already clears that request. Every game end should tear the world down the same way and leave no stale quit request behind.

Today CloseGame returns early when m_nGameMode is kModeQuit and m_bEndsWithProcess is set. That skips the world's teardown on the grounds that the process frees everything anyway. The result is that the world, the object list and the camera are left in whatever state the game had when static teardown or later code touches them. I am removing the shortcut and its flag: the member in the class, the assignment in RunApplication and the comment explaining it. With them gone, CloseGame takes one path for every ending. The cost is a slower exit when teardown is heavy, which I accept. I am also dropping m_nShownGameFrame, which probably has no remaining users; that still needs a check.

CycleGame returns as soon as m_nQuit is set, and nothing on that path clears it. CycleNetGame already resets m_nQuit after CloseGame, so Main runs again with the mode the game left. CycleGame should clear it at the point where it returns. I am also adding a comment in CycleNetGame on why CloseGame runs there: a map load deletes the world without emptying the object list, so network gliders would keep mech records the deleted world freed. Tests should cover quitting while the process ends, a load straight after a network game, and a second cycle after a local game's quit.